In the bonus approval flow settings window, the post list next to a step does not follow the department the step editor shows. Selecting a step, or starting a new one, leaves the list of whatever department was picked last. Typing a department code never refreshes it. Saving a step also accepts a post that belongs to another department. The editor should always offer the posts of the department it shows: none when there is no department. A post from another department should be refused with an untitled information message, and nothing stored, so that flows cannot route a step to a post outside its department.

Today `selectStep` copies the department, post and order of the clicked row into `Text1[0..2]` and never touches `List1`. `Command6_Click` clears the two boxes and also leaves the list alone. `clearStepArea` clears all three boxes in a loop. The list is filled only by `员工列表`, which runs its query with `codeOf(department)` whatever that code is, even an empty one. The result is that after clicking step 2 of a flow, whose department is 0102, the drop-down still lists the finance posts from step 1. On save, a post of another department goes through: the data-driven case "post of another department, allowed" stores the step.

The fix is to make the list follow the department box at each point where that box changes. When a step is selected, I call `员工列表` with the department just put into `Text1[0]`. When a new step is started, or the area is cleared, the department and post are cleared together with the list, through one helper used by both `clearStepArea` and `Command6_Click`; `Text1[2]` is still cleared separately. I also record the department code the list was built for, in `listedDepartment_`. `员工列表` returns early with an empty list when that code is empty, so a blank department costs no query.

Typing a department is the awkward case. I could refresh on every keystroke in `Text1[0]`, but that would query for every partial code. Instead I refresh lazily: when the post picker (`Command11` index 1) opens, I compare `codeOf(Text1[0]->text())` with `listedDepartment_` using `sameCode`, and reload only if they differ. So "0102" typed and "0102 物业一部" picked count as the same department. Picking a department from the tree already fills the list, and the test should show it still shows the finance posts after that.

On save, `Command2_Click` has to check that the post's code is among the posts of the step's department. If it is not, it refuses with "岗位代号 P02 不属于部门 01!", giving the post code and the department code. The unknown-post message "岗位代号 PX" stays as it is. I add a small `refuse` wrapper over `ui::Refuse` with default `RefuseOptions`, so all of this window's refusals are untitled and use the information icon.

The data-driven cases change as a result. The "allowed" row becomes a refusal for P02 under department 01, and a new row accepts P03 under 0101. The existing `QCOMPARE` on the step count and the `Command6` caption then covers both outcomes. There is also a side effect in the move test: when a move fails against the broken connection, the steps are read again and the step is reselected. Reselecting now reads the post list too, so the test must expect one more "错误描述：" message before the earlier two.

The new test adds a branch post P05 in 0102 held by 1001, and a flow with one finance step and one branch step. It should pin down several things. Each step shows only its own department's posts, both in `List1` and in the opened picker. Typing a finance post into a branch step and saving is refused with an information icon, an empty title, and the stored steps unchanged. A new step starts with an empty list. Typing "0102" and opening the post picker offers "P05 主管[张三]", and clicking it fills the box. Saving then stores step 12 under 0102/P05. The test uses the `testsupport` helpers `items`, `openDropDown` and `clickOnScreen`, which is probably why `controls.h` is now included.